Several lines in the wizard's print code for LinePrintout run well past the line width the rest of the project keeps to. The constructor's initializer list, the one-line bodies of OnPreparePrinting and HasPage, and the red pen set up in OnPrintPage are all affected. Long lines are hard to read and review, and they clash with the formatter's output elsewhere. The file should be wrapped to the same width as the rest of the code, with no change in behaviour.

This is layout only, part of a wider pass that rewraps the CLI and the test sources to the same column limit. In LinePrintout, the constructor puts wxPrintout("Tessaly"), lines_ and the teletype font_ on one long line. OnPreparePrinting and HasPage are written as single-line functions. The wxDCPenChanger for the red rule in OnPrintPage passes a wxPen built inline, which goes over the limit. I'll break the initializer list one member per line, turn the two short functions into normal braced bodies, and move the pen arguments onto a continuation line. That matches what the formatter does to the other files.

Nothing about the logic may move. The initializers keep their order, so construction order still follows the member declarations. HasPage keeps its exact bounds: page >= 1 and the size_t cast compared with <= pages_.size(). The pen stays red, with width std::max(1, page.rule.penWidth) and solid style. The scoped block that restores the old pen before the text is drawn stays the same too. There is nothing new to test. The existing print and wizard tests should pass untouched, and a formatter check over the file should report no changes, which is the real thing to confirm.